The entry screen can only be repainted from the model a whole block at a time: every coefficient of A or every constant of C. When just one box's value changes, such as after an edit that should show the model's value back in that box, there is no way to refresh that single box. Each box should be repaintable on its own, with the same text and colour as a full repaint.

Right now Show_A fetches the entry view, calls Check_Count(Last_Index + 1), and then, for every r and c up to Last_Index, paints A_Matrix[r + 1][c + 1] into box 16 * r + c through Number_Text and Colour_Of. Show_C does the same for C_Vector[r + 1] with Paint_Constant. The painting of one box is buried inside those loops, so a caller that cares about one box would have to repaint the whole block. That does extra work and probably touches boxes the user is still editing.

I'll move the body of each loop into its own per-box routine that takes zero-based r and c, valid from 0 to 15, and declare both in the header. Each routine checks for the view itself, since it may be called directly. The block routines keep their own view check and the Check_Count call, then just loop over the new ones. A single box repaint should leave the count alone, which is why Check_Count stays in the block routines. The one-based model index against the zero-based box index, and the 16 * r + c slot, must match exactly what the loops use now. A test should repaint one box after changing its model value and check that only that box's text and colour change.